The dates dialog reports its refusals through integer focus slots and empty-string sentinels. DatesRefusal fills an int out-parameter and returns an empty QString when nothing is wrong. The accept handler returns a bool and writes 0 or 1 into another int. checkField returns a blank string to mean valid. This is easy to misread: a caller can forget to set the int, or confuse 0 and 1. It also does not match the Result/Error style the rest of the code is moving to, such as command-line parsing. The outcome wanted is that each refusal states plainly which field to go back to, and that field checks report errors the same way as elsewhere. The dialog's behaviour and messages must not change.

Today TDatesDlg::DatesRefusal takes an int& focus, sets it to 0 or 1, and returns a message, or an empty QString when the dates are acceptable. BitBtn1Click then maps that int to FDateEdit or LDateEdit. The same int is passed on to handlers_.accept. That handler returns bool and rewrites the int to mean FRecordEdit or LRecordEdit. So one variable carries two different meanings, and whether it holds a value depends on which branch ran. An empty string doubles as "no problem", which is the same pattern checkField uses.

For the dialog-local refusal, I plan to return std::optional of a small struct that holds the message and the QLineEdit* to focus. The refusal already knows which widget is wrong, so it can name that widget directly. An enum would only be translated back into a widget a moment later. For the session handler I use a DatesAnswer enum with Taken, FixFirst and FixLast. ChartSession has no widgets, so pointing at a field by name is the right level for it. The dialog maps FixFirst to FRecordEdit and FixLast to LRecordEdit. With a switch over the enum, the compiler can warn if a case is missing. checkField becomes Result<void> to match the override's new signature. It builds an Error with Doing::Plain, an empty path, 0, and the old message text. The command-line reader does the same through a Plain helper.

The order of the checks needs care. The "no record on or after/before" checks come first and point at FDateEdit and LDateEdit respectively. If either typed day is missing, nothing is refused. After that, every remaining refusal focuses FDateEdit, which matches the old code setting focus to 0 before those checks. I compute the DateWords strings once. I also move the toLongLong parse ahead of the first > last test. That is harmless because the parse has no side effects, and the order of the refusals stays the same: first after last, then f > l, then f == l. The message texts must stay identical.

In BitBtn1Click, a refusal still only counts when handlers_.refuseDates is set, as it does now. If it is unset, control falls through to accept, as before. Previously focus was initialised to 0, and a refusal that came back without a handler would leave its focus value in the int passed on to accept. That leak disappears now, because accept returns its own answer.

Other code has to follow. The Handlers signature and its comment change. The DatesRefusal declaration and comment change in the header. ChartSession::DatesAccept returns DatesAnswer: a parse failure gives FixFirst, a bad range gives FixLast, success gives Taken. Whoever wires the handler into the dialog probably needs a look too. So do other overrides of ScriptableDialog::checkField and the callers that tested isEmpty(). Those callers should now test the Result and read error().reason.

The session test should check that DatesAccept returns Taken for valid input. For refused cases it should map the expected focus 0/1 to FixFirst/FixLast, and still check for the beep and the "Wrong Record Number!" message. A dialog-level check would also be useful: a bad date through checkField should yield an error carrying the same "takes a date as yyyy-mm-dd" reason, and a good date should yield success.